Play kinds, play results, start kinds and scoring kinds are still passed around as bare integers. Crediting code keeps its own local namespaces of magic numbers (kind::kRush = 4, result::kSafety = 10, and so on). The effect tables and tests use raw codes such as Kind(2), Result(17) and play.result = 5. Nothing keeps a kind from being compared with a result, and nothing catches a stale number. I want these categories to be distinct, type-checked values that share one definition with the transcript layer. A mix-up should fail at compile time, and the tables and tests should read by name.

Right now the crediting header declares its own kind and result namespaces, and each holds transcript::PlayKind and transcript::PlayResult values as plain integer constants. The dispatch tables kScrimmageCredits and kTryCredits key on kind::kRush and similar names. AccumulatePlay switches on transcript::kKickOff, kFreeKick and kTry as unscoped constants, and it checks play.result against result::kSafety. It also passes a bare kSafety to AddScoringEntry. Since all of these are integers, a result code could slip into a kind slot without any complaint. The effect table builder shows the same weakness, since a call like Kind(2) or Result(10) says nothing about which play it means.

My plan is to make the transcript layer own the scoped enumerations and have the crediting code pull them in by name, for example with using transcript::PlayKind. I'll drop the local namespaces. Keeping the namespaces as aliases over the new types was an option, but then two spellings would exist for the same thing, so in this file I switch every site to PlayKind::, PlayResult::, StartKind:: and ScoringKind::. The switch cases have to become StartKind::kKickOff and the like. The safety entry becomes ScoringKind::kSafety. The effect table keeps its int16 value field, so Kind and Result will take the enums and convert them with CodeValue, and Side will take the unsigned league side constants. The default branch of the switch stays as it is, so unknown start kinds still go to the scrimmage table.

Tests that set results by number, such as 5 or 16 in the punt inside-20 cases, need named results like PlayResult::kTackled and PlayResult::kPuntDowned. Their expectations must stay the same. If they still pass, that shows the mapping kept the old codes: punt touchbacks count only on kTouchback, and a safety still adds a scoring entry.